The start-up test that checks a settings file another user may have written is refused covers two cases in one loop. When the suite does not run as root, the case of a file belonging to another user cannot be set up, so the loop prints a hand-made "[  SKIPPED ]" line to standard output and moves on. The test runner still counts the whole test as passed, and the skip appears nowhere in its results. I want each case reported on its own, with the root-only case shown as skipped by the test framework whenever it cannot run.

Today one test, AFileAnotherUserMayHaveWrittenIsRefused, walks a table of two cases. The first makes the file writable by every user with chmod 0666. The second gives the file to uid 65534 with chown, which only works when the effective uid is 0. Each case runs under a SCOPED_TRACE. If its make callback returns false, the loop writes a skipped line with std::cout and continues. Otherwise it builds a Program and checks four things: no app is made, the central widget is a QVFailedApplication, the message names the file and contains the expected complaint, and expectNoContentShown holds.

The problem is that a skip inside a loop is invisible to gtest. The test passes with half its coverage gone, and the printed line only imitates the runner's format. GTEST_SKIP cannot help here, because it marks the whole test skipped and would take the chmod case with it. There is a second problem: the chown callback returns false in two quite different situations, when the suite is not root and when chown fails. Under root, a failing chown is a real fault, but the current code reports it as a quiet skip.

So I split the work into two TEST cases that share a helper in an anonymous namespace. The helper takes the make callback and the complaint text. It sets up ToolFolder and WorkingFolder and runs the same assertions as before. It uses ASSERT_TRUE on make, so a file that cannot be prepared becomes a failure, not a skip. AFileEveryUserMayWriteIsRefused passes the chmod callback. AFileOfAnotherUserIsRefused checks geteuid first and calls GTEST_SKIP with a reason when it is not root. It then passes a callback that only calls chown. The complaint strings stay exactly as they are. One point to keep in mind: the ASSERT_* macros inside a void helper only return from the helper. That is fine here, since nothing follows the call in either test.

With the loop gone, SCOPED_TRACE and the case names are no longer needed, because each test's name now says which case failed. The std::cout write goes away, and so does the include of iostream, which I believe was only there for it; I should confirm nothing else in the file uses it. The comment above the old test still describes both cases, so it can stay above the helper.

What the tests should pin down does not change. For each kind of foreign-writable file, start-up yields no app, shows the failure widget, names the file, gives the right complaint, and shows no content. The new part is that the runner itself now reports the root-only case as skipped when it cannot run.